Indexed draws cost memory in proportion to the spread of their index values, not the number of indices. Two indices far apart, such as 0 and a value near the top of the allowed range, make the vertex stage allocate a table covering every value between them. The work should scale with the number of indices the draw actually uses. Separately, textured spans that are flat shaded with a white diffuse colour miss the direct texel-copy and integer-blend fast paths, even though the output bytes would be identical. They should take those paths too.

In K_D3D9DrawPrimitives the vertex stage runs each distinct vertex once. It finds the distinct vertices through a `slot` vector sized `highest - lowest + 1`, from the minimum and maximum of `indices`. Each slot starts at -1 and is filled the first time its index is seen. That is fine for compact index buffers, but the allocation follows the index range. An index list that touches two distant vertices of a large buffer allocates and clears a table for every value in between. The index validation does not prevent this, because a wide range is legal as long as it stays inside `minVertexIndex` and `numVertices` and inside `vertexCount`.

I plan to remove the range dependence. For indexed draws I will build an array of positions 0..needed-1 and sort it by `indices[position]`. I then walk the sorted order and run RunVertexStage whenever the index differs from the previous one, recording in a per-position `slotOf` which processed vertex each position uses. That costs n log n in the number of indices, with memory linear in that number. A hash map would also work, but sorting is simpler and deterministic. std::sort is not stable, but that does not matter here because equal indices map to the same slot. Vertices are now processed in ascending index order instead of first-use order. That should be harmless as long as RunVertexStage depends only on its input vertex, which I still need to confirm. Non-indexed draws need no deduplication, so they process every position in order with `slotOf[i] = i`. The `vertex(i)` lambda becomes a lookup, so primitive set-up keeps its current interface.

The second issue is in FastSpan. The copy path (`kCopyable`) and the integer-blend path (`kIntegerBlend`) are compile-time limited to Colour and Alpha both being kSelectTexture. A very common case is the texture modulated by a flat diffuse of exactly 1.0, for example white vertex colours with flat shading. That case produces the same bytes, because t * 1.0f is t exactly. The compile-time condition should therefore only exclude kSelectDiffuse. A runtime check then decides whether each select is the texture as is: either kSelectTexture, or kSelectModulate with `dc.flat` set and every relevant `p.flat` channel equal to 1.0f. Channels 0 to 2 are checked for colour and channel 3 for alpha. Combined with `textured` and `kUnitRoundTrip`, this gives one `texelAsIs` flag that both paths use. The copy path keeps its `!dc.alphaTest` condition. The flat diffuse is per primitive, so I can load it once before the pixel loop instead of once per pixel.

While I am in the loop, there is another saving. For affine spans whose `slopeV` is exactly 0.0, rowV + 0 * dx is rowV, so the texel row is the same for every pixel. I can snap and address `ty` once before the loop and compute only `tx` per pixel. The condition must require `planes` and `textured`, since `tex` is only valid when textured, and addressing must still apply when the row falls outside 0..height-1. A border result of -1 has to fall through to the existing `tx < 0 || ty < 0` border branch unchanged.

I will also let the formatter reflow long lines and one-line case labels across the file. Those edits do not change behaviour.

For tests: an indexed draw must match the same geometry drawn as a plain list, including with a base vertex. An indexed draw whose indices span a wide range should succeed without a range-sized cost. With fast paths toggled by K_D3D9SetPipelineFastPaths, flat-shaded modulate-by-white spans, both plain and alpha-blended, must produce the same bytes as the slow path. So must horizontal-v affine spans under each addressing mode, border included.